The CLI tool pulls Qt in at build and start-up for every verb, although only the HTML `export` needs it, and a build without Qt has no export at all. The export should be loadable on its own, so other verbs start without Qt. A missing or broken export should fail clearly.

Today the verb table in the CLI's main file chooses at compile time. With MORVANE_HTML_EXPORT set, "export" maps straight to RunExportCommand. Otherwise it maps to ExportIsMissing, which prints that the build has no HTML export and returns kExitFailure. So the Qt-linked export code sits in the tool itself whenever it is built, and Qt is loaded even for a plain `parse`. I am moving the export into a separate module with a C entry point, morvane_export_main, that the tool loads only when `export` runs. That lets the table name RunExportCommand unconditionally. RunExportCommand then becomes the loader rather than the exporter, so the compile-time fallback and its message go away. The real worker becomes RunHtmlExport inside the module.

The loader probably needs its own file. It should look beside the tool and in lib/morvane/ beside an installed bin/, and nowhere else. It must report "not installed" naming both directories, and "cannot be loaded" with the path when the file is not a usable module. The tests should pin those messages down, show that no report is written on failure, and run the export when the module is copied into place. On glibc, a test should check that `parse` loads no Qt.